The test helper header still declares its scene-building helpers (Step, Clip, Scene, and Installation::WriteScene) with the motion config "Spec" type names. The motion config types are being renamed to "Plan" (MotionStepPlan, MotionClipPlan, MotionConfigPlan), so the header has to use the new names. Otherwise the tests and demo data builders won't compile against the renamed types.

Today the header declares Installation::WriteScene as taking a const MotionConfigSpec&. Step returns a MotionStepSpec, Clip takes a vector of MotionStepSpec and returns a MotionClipSpec, and Scene takes a vector of MotionClipSpec and returns a MotionConfigSpec. The motion config types themselves are probably being renamed to the Plan names elsewhere. The matching source file and the demo data builders (ScriptTicks, DancerAt, RoseClip, LeafClip, FallingPetal, RainPetal) all move to MotionStepPlan, MotionClipPlan and MotionConfigPlan. WriteMotionConfig is now called with a plan, so the header must match or the source file won't compile.

I'll do a straight rename with no behaviour change. The WriteScene parameter becomes "plan" to match the type. The default arguments on Clip (loop and drift false) stay as they are, and so does PlayingMark. I'm not adding compatibility aliases for the old Spec names, because every call site is being updated together. It's still worth a look for any leftover Spec mentions in tests not covered here. Nothing new needs testing: the existing tests that build scenes through Step, Clip and Scene and read them back via PlayingMark should compile and pass unchanged.